When the mouse hovers over a picker button, the corner marks do not read clearly enough. The hovered button should keep its light veil over the whole picture, and additionally fill the light triangle of each corner mark, at the top-left and the bottom-right, so the hover state stands out against any picture beneath. The dark strokes along the button's edges must stay as they are, and the middle of the button, plus everything beyond the triangles' long sides, should show only the veil. This state needs a regression test next to the existing idle and selected ones.

The tests for MoxCtrlPickerButton paint a 26 x 24 button over a plain colour through a small helper, paintButtonOver. That helper always calls paintButton with mouseOver false, so only the idle and selected looks are covered. The hover look is untested, and the corner triangles probably are not filled there yet. I want hover to lay a veil of 0x20FFFFFF over the picture, then fill the top-left triangle (8,0)-(0,0)-(0,7) and the bottom-right triangle (26,17)-(26,24)-(18,24) with 0x40FFFFFF on top of that veil.

I give the helper a mouseOver parameter that defaults to false. The existing callers then keep their meaning, and I don't need a second painting helper. Edges are anti-aliased and colours are composited, so exact pixel equality would be fragile. I add expectColourNear, which compares red, green and blue within 2 and labels each failure with where it happened. I build the expected colours from overlaidWith in the same order the painting uses: the veil over the background, then the triangle fill over the veil. That way the test states the compositing order instead of hard-coding numbers.

For sampling I use a black background so both layers show up. I pick points well inside each triangle, (3,2) and (23,21), away from the dark edge strokes. For the veil alone I take (6,5), just past the top-left triangle's long side, and the centre (13,12). Together these pin down that the fill stays within the triangles and does not leak past the diagonal. The idle test must still show a uniform image, so the painting code must draw the triangles only when hovered.